When the process heap is exhausted, the plug-in's very first call fails with memFullErr, although the globals block it needs comes from system memory. The only thing that needs heap is noting the new block as belonging to this load. The first call should work without any heap. The block should be found and locked again on the next call, and nothing should leak once the kept records are released.

Today, a first selector call makes a globals block from system memory. It then notes that block in a list of this load's globals blocks, and that list grows on the heap. With the heap exhausted, the out-of-memory test shows the result. The call returns memFullErr, the host's dataSlot stays 0, and the block is given back. Only a later call with memory restored succeeds. The system-memory fallback already keeps account of its handles without heap memory of its own. The globals list is the part that still depends on operator new.

I want the noting to need no memory. Probably the simplest way is to keep the bookkeeping inside the system blocks themselves, so that adding one allocates nothing. The other choice would be to keep failing cleanly and then retry. That still leaves a plug-in that cannot start under memory pressure, even though everything it truly needs is available. I still need to check how the lookup on later calls finds the block. A locked-again block has to be recognised as this load's own without any heap-held state.

The test pins this down. With heapExhausted set, filterSelectorParameters returns noErr and leaves a nonzero dataSlot. A following filterSelectorPrepare also returns noErr, and dataSlot still holds that same value. The live system-memory block count rises by exactly 4 for the globals block and the record. After ReleaseKept, the count returns to its starting value. The file's opening comment should also say that the list of globals blocks needs no memory of its own.